The loader that reads a value list from a raw buffer decodes UTF-16 itself, one byte pair at a time, and strips a UTF-8 byte-order mark in a separate branch. This duplicates what Qt already provides and may treat malformed text differently from the project's other text readers. The loader should decode through Qt's own converters while keeping today's results: honour UTF-16 LE/BE and UTF-8 marks, read everything else as UTF-8, and never leave a mark in the text.

LoadFromBuffer has three branches today. An EF BB BF prefix is skipped and the rest goes through QString::fromUtf8. An FF FE or FE FF prefix triggers a manual loop that builds each QChar from two bytes, using (n - 2) / 2 units, so an odd last byte is silently dropped. Anything else goes straight to fromUtf8. The UTF-16 loop copies code units blindly, so a lone surrogate probably passes through unchanged rather than being treated as an error. The ini loader has the same kind of hand-written mark stripping, and I want both to decode the same way.

My plan is to pick the encoding from the first two bytes only: UTF-16LE for FF FE, UTF-16BE for FE FF, UTF-8 otherwise. Then I pass the whole buffer, mark included, to a QStringDecoder. With default flags the decoder drops a leading mark, so the UTF-8 case no longer needs its own branch and no offset arithmetic remains. I choose this over QString::fromUtf16-style calls because those would still require checking the length by hand. An odd trailing byte of UTF-16 stays in the decoder's state and is discarded with it, which keeps the current result. I'll note this in a short comment so it doesn't look like an oversight.

Tests should cover UTF-8 with and without a mark, UTF-16LE and UTF-16BE with marks, a buffer that holds only a mark (empty text), an odd trailing byte, and a surrogate pair that must stay intact. A lone surrogate will probably now come out as a replacement character, and that change should be pinned down deliberately.